The main window's constructor builds the whole set of tank surfaces (tank, work, back, the pattern sheets and the bubble sheet) itself, straight from the loaded pictures. Tests and other callers cannot get that same set without copying the steps. One shared way to build it is wanted, so every caller gets identical surfaces.

Today `Form1` calls `LoadPictures()` and then creates each surface through `platform_`. `suisou` is a visible surface on `client_`, sized to the tank picture and holding it. `work` and `back` are 1×1 and start empty. Each `pat[s]` and `awa` is sized to its picture and holds it. These sizes and pictures are exactly what a drawing test needs, and the X11 test probably builds its own `server->surfaces` the same way. Copying that code risks the two copies drifting apart. I'll move the construction into a free function that takes the `Platform&` and the parent widget and returns the filled struct. The constructor then just assigns `surfaces_` from it.

The struct has to be assignable as a whole, and I need to check who owns the raw surface pointers. The picture only matters while a surface is being made: `X11Surface` now uploads it once into its own pixmap and keeps no reference. A test should pin that the helper's `suisou` matches the tank picture's size, that `work` and `back` start at 1×1, and that each pattern surface and `awa` match their pictures.